Lending the main window's copy buffers to the inter-score copy operations means moving eight separate per-kind vectors into the buffer record one by one, and back again one by one. Every new record kind needs matching edits in several places, and a missed field would quietly lose copied data. The main window and the copy operations should share one buffer representation, so that lending and returning move everything at once while each buffer still ends up with at least one entry.

Right now CadrelleMain holds one vector per record kind: CopyElements, CopySymbols, CopyNotes, CopyMeasures, CopyStaves, CopyPages, CopyTexts and CopyGraphics. TakeBuffers moves each into the matching field of model::InterScoreCopyBuffers. GiveBuffers moves each back through a small lambda that resizes an empty vector to one element. Every kind appears twice by hand, and both lists have to stay in step with the record's fields.

I want the main window to own a single InterScoreCopyBuffers member, CopyBuffers. Then TakeBuffers is one move assignment and GiveBuffers is one move back. The one rule that has to survive is that an empty buffer is resized to one entry. Rather than listing the fields again, I iterate them with a ForEachArray visitor on the record's Copy member, and the lambda takes auto& because each array has a different element type. I could keep the separate members and only tidy the lambda, but the duplicated field list is the actual problem, so that would not help.

Other code needs updating too. Everything that reads m.CopyElements or its siblings probably has to go through m.CopyBuffers now. The record itself needs the Copy grouping and ForEachArray, and that visitor must cover every array or the size floor silently skips one. The main window's initial state probably also needs each buffer sized to one, as it likely is today. A test should check that contents survive a take-and-give round trip and that every buffer comes back with at least one element after an operation leaves it empty.